When the Sibelius or Dorico notation files cannot be copied because their destination folder cannot be made, the user always sees "Check permissions." That advice is often wrong: the disk may be full, the drive read-only or disconnected. The message should give the real reason the system reports, falling back to the permissions advice only when nothing more specific is known. Other installers' messages should match.

Today installSibeliusFiles tests `destination.isDirectory()` and calls juce's `createDirectory()`, and installDoricoFiles calls `createDirectory().wasOk()` on the target's parent. Either way the JUCE Result's cause is thrown away, and the text handed to noteError ends in a fixed "Check permissions." The sound library, plugin, application and Sibelius-library paths elsewhere are moving to `platform::FileOps::createFolder`, which returns a FileResult carrying the error and errno, plus a shared helper that turns that result and a nearby folder into a sentence. Using the same pair here keeps all the "could not write" messages consistent, so the notation setup doesn't stay the one place with generic advice.

For Sibelius I call `createFolder (destination)` and build the message from the result, with `support` as the folder the reason refers to and "Check permissions." as the fallback. The isDirectory pre-check goes, on the assumption that createFolder succeeds when the folder already exists; that still needs a look. For Dorico I create the parent first so its result feeds both failureText and `placed = made.ok`. A test should make creation fail with a specific errno and check the message names that cause rather than the permissions advice, and check an existing folder still gets the journal item.